Tests that only need a built route from two in-memory source texts (line description and service description) currently have to fake a file system, register files under scenario paths, and wire up throwaway output streams. Building from strings directly is wanted, so callers skip the file-system and console plumbing.

Right now the `built(const Probe&)` helper creates a MemoryFileSystem, puts `p.line` at `b.paths.line_description` and `p.service` at `b.paths.service_description`, builds a Console over two ostringstreams, and then calls `memorizza_percorso(b, fs, console, 1)`. None of that setup matters to the test. It only wants the parsed Build. The file-system detour also ties the test to how paths are named, and any console output is discarded without a look.

I'd rather add an entry point in the build module that accepts the two source texts as a pair along with the same trailing argument (1 here), and have the file-backed path read the files and then delegate to it. That way both routes share the parsing. Then the helper turns into a single call, and the `<sstream>` and memory_file_system includes go away. I still need to check how `memorizza_percorso` reports errors through the console, and keep that reporting in place for the file-based caller. Tests should check that building from strings produces the same Build as the file-system route did.